This C header can't be included from C++: the declarations get C++ name mangling, so C++ callers fail to link against the library. The comments have also drifted from the behaviour. File_ext_move's comment doesn't say how fchmod and close failures are reported or what is left of the target afterwards. File_ext_Unlock_app's comment doesn't cover a lock file that exists but can't be removed. The header should work from both languages and describe the real results.

Right now the header declares plain C functions with no linkage wrapper. A C++ translation unit that includes it mangles names like file_ext_move and file_ext_launch_browser, and those don't resolve against the C objects. The usual fix is to open an extern "C" block under __cplusplus after #pragma once and close it at the end of the file. That covers every declaration at once instead of annotating each one, and plain C compilers see no difference.

While I'm in here I'm fixing two comments. The file_ext_move note lists only the link and open, read and write as the 100 + errno cases. It should also name fchmod and close, and say what is left behind: a partial target stays after a failed read or write, but the target is removed after a failed fchmod or close. File_ext_Unlock_app's comment should say that 0 also means the file exists but couldn't be removed. I still need to check the implementation source and make sure it actually does both of these. A test should compile a C++ file that includes the header and links against the library. It should also check the move results for fchmod and close failures, including whether the target file still exists afterwards.